Today an import is all or nothing per column. If any value in a column fails its field's check, for example one malformed social security number or one amount that is not a number, the column cannot be assigned. The whole file then cannot be loaded until the user fixes the spreadsheet. Users want to load the rows that are good and leave the bad ones out. The preview should show which cells and rows will be skipped and why. Afterwards the summary should list every row that was not loaded with its row, column, value and reason, not just the rows refused by the payee checks.

Right now a field is assigned to a column only when the flavour's check of all that column's values comes back clean. Otherwise the outcome is Refused and the check's error report is shown. Rows that cannot be read as the header lays them out already get a red mark in the preview through the table's row problems. After loading, ImportOutcome::Summary lists only the rows dropped by the payee checks, giving just a row number and a reason. It cannot say which column or value was at fault, and it knows nothing of the session that did the checking.

I want an opt-in mode for loading only the good rows, and the session gets a way to turn it on and off. When it is on, assigning a column whose values fail still succeeds. The session keeps, for each file column, the rows that fail and the check's message for each, and Assign reports how many bad rows there are along with the report. When the mode is turned off, every column that has bad values goes back to Unused. Those columns are returned so the dialog can reset their combo boxes. The alternative would be to refuse the switch while such columns exist, but that gets in the user's way. Clearing the columns keeps the rule simple: without the mode, no assigned column has bad values.

The summary has to move out of ImportOutcome and into the session. To say "Row 3, column 4 ("Wages"), "1,250.00": why", it needs the header names, the cell values and the bad cells the session has recorded. The outcome itself only keeps the count of rows left out, next to the payee drops. ForEachLeftOut walks both kinds in row order. A row with several bad values appears once per value, and a callback that returns false stops the walk, so the summary can stop at kMaxListedRows lines. That leaves the count of rows and the count of lines as separate numbers, and the wording has to keep them apart. I may need GroupedCount for large counts, and it should read cleanly from the most significant digit.

Memory matters on big files. One bad column can produce a message per row, and those messages mostly differ only by the value they quote. So each BadCell stores a 32-bit row and a message id. The message is stored once in messages_, with the value replaced by a mark, and deduplicated through messageIds_. Message() puts the value back when the text is needed. ForgetBadCells runs on every Read, and badCells_ is sized to the table's column count, so a fresh read never keeps stale marks. Unassigning a column or assigning it to another field must also drop that column's entries, or they will outlive the assignment.

The preview needs one question answered per cell, and MarkOf does that. A cell can be refused by the entered-text rule, belong to a row that cannot be read, or hold a value that is bad for its field. The dialog paints these with the new pale red colour and a tooltip. RowsToLeaveOut counts the union of rows that cannot be read and, in the mode, rows with bad values, using the BadRows bitmap. That lets the dialog say how many rows will be skipped before the user commits. Import itself skips the same rows and counts them in leftOut. It should also refuse when every row would be left out, instead of saving nothing.

Tests should cover several things. A column with bad values is refused when the mode is off, and assigned with the right badRows when it is on. Turning the mode off returns that column and leaves it Unused. MarkOf gives the right kind and reason for each case. RowsToLeaveOut does not count a row twice when it fails in two columns. Import adds only the good rows, leftOut matches, and the summary lines come out in row order with column names, quoted values and the cut-off at kMaxListedRows. A new Read clears the marks.